Spin box step buttons can show the wrong icons or no icon at all. They ask the icon theme for "arrow-up-symbolic", "arrow-down-symbolic", "spinbox-increase" and "spinbox-decrease", and many themes do not provide these names. When a name is missing, the button is left blank. The buttons should use the widely available symbolic names for up, down, plus and minus. When the theme still has no match, they should always show a sensible glyph, in line with the other arrow indicators.

At present, SpinBoxElement::draw sends each spin indicator primitive to drawSymbol with one icon name. drawSymbol resolves that name through m_style->resolveIcon and hands the result to drawIcon. If resolution gives back a null icon, nothing draws a replacement. The arrow indicators in IndicatorElement are moving to "pan-*-symbolic" names, and they now call a shared drawSymbol that takes a QStyle::PrimitiveElement fallback. The spin box should use the same path, so the two look the same and both degrade the same way. So I pick "pan-up-symbolic" and "pan-down-symbolic" for the arrows and "list-add-symbolic" and "list-remove-symbolic" for plus and minus. The fallbacks are PE_IndicatorArrowUp and PE_IndicatorArrowDown for the arrows, and PE_IndicatorSpinPlus and PE_IndicatorSpinMinus for plus and minus.

The local helper needs a new name, drawStepSymbol. Otherwise the member named drawSymbol would hide the inherited five-argument overload. Plus and minus fall back to their own primitive ids, so I need to confirm that the shared drawSymbol fallback does not route those back into this element and loop. It probably goes to a base or native painter instead, but that is worth checking. A test should render each of the four spin primitives under a theme that lacks the icon names and confirm that visible pixels appear. It should also check that the themed icon is still used when the theme provides it.